The download cache never serves a stream whose server gives no last-modified date, not even a file it fetched moments ago in the same run. For servers that never send that date, each request downloads the file again and throws the fresh copy away. The cache should serve such a stream when its copy was made in this run and the announced length, if any, matches. It should still refuse a copy left by an earlier run. Otherwise a server that never dates its files would have its first copy served for ever.

Today `Lookup` decides `same_file` by requiring `last_modified != 0`, then equality with `LastModified(entry)`, then a matching length when one is announced. A dateless stream therefore always misses, and the entry and its file are removed. That rule guards against serving a stale copy from disk. But it is too blunt: within a single run, a copy we just made is as fresh as anything the server could send. The real risk is only with copies that survive from an earlier run, where there is no date to compare.

So the condition becomes equality of the last-modified values, plus either a nonzero date or `Ready(entry)`, plus the unchanged length check. I'm relying on `Ready` being true only for entries made or confirmed in this run, and on entries loaded by `LoadIndex` starting not ready. That assumption is worth checking in the index-loading code before I lean on it. Dropping the date check entirely, or adding a separate age limit, would reintroduce the "first copy forever" problem or need a new policy. `Ready` already encodes the distinction we want, so I reuse it. The header comment on `Lookup` has to change too: it now says a zero date is never served from the cache.

The table test gains an "earlier run" column. For every row it builds a second `DownloadCache` on the same directory and calls `LoadIndex`; earlier-run rows look up through it, the others through the live cache. Two rows pin the new behavior: a zero date from an earlier run misses and deletes the file, while a zero date from this run hits. The existing date and length rows stay. I mark the same-second length change as this run, so the length check is shown to apply even when the entry is ready. After each row the test drops the entry from whichever cache looked it up and calls `cache.ReadIndex({})`, probably so the live cache matches the directory again before the next row.